Today a drawing's layer table takes every layer it declares, without any limit. A file that declares a huge number of layers can make the reader's memory grow without bound. Layers should be capped at a generous count. Any layer beyond the cap should act as undeclared (white and shown), and the reader should record a note saying that layers were left out.

Right now DrawingTables::add_layer just assigns layers_[ascii_capitals(name)] = layer, so the unordered_map grows with every distinct name in the file. Its neighbours already work within budgets. There is kBlockBudget here, and elsewhere there are caps on entity numbers, text and points that record a note when they cut something. So I'll give layers a fixed ceiling as well, kMaxLayers at 1 << 18, in the same style. I could have failed the whole read instead, but the existing layer() lookup already treats an unknown name as white and shown. Dropping the extra layers degrades gracefully and leaves the drawing readable.

The edge case is redeclaring an existing layer once the table is full. That is an overwrite, not growth, so it must still work. Only a new key is refused, with kMsgTooManyLayers noted. The header comment on add_layer should state this behaviour. A test should fill the table to the cap and then check three things. A new name should resolve as undeclared. A note should be present. An existing layer should still update.